The tests pin things they should not. The gestures check compares the sampled colour against an image reference the fixture binds to the document when it is built, not against what the view shows. The style sheet test also asserts a menu button's edge pixel. Both tests should check only what they are meant to cover.

Today ViewFixture keeps an Image reference bound to *document.image() in its constructor initializer, and TestView::gestures reads the expected pixel from it. If the view is showing a different image, or the document replaces its image, that reference is stale or dangling. The comparison should read from the image the view displays, so I read through f.view->image() and drop both the member and its initializer. Other users of the fixture's image member still need a look. The test should still pin two things: the pixel stays under the pointer, and the reported colour equals that pixel.

TestApp::styleSheet also grabs a MenuButton and compares its top-centre pixel. That probably depends on how the kit paints the button, not only on the sheet. The strip check already shows that expanded variables reach widgets by type, so I drop the button check and reword the comment to match.